The Settings dialog has a fixed size, and every control sits at a hard-coded pixel position. Longer texts, German ones especially, are cut short or run into their neighbours. That covers labels, check boxes, group titles, the tab captions and the Cancel/OK buttons. The dialog should size and place its controls to fit the texts of whichever language is active, so nothing is clipped or covered in English or German. A regression test should check every tab in both languages. For visual review, setting ONDULIX_SHOT_FOLDER should make the test save a picture of each tab into that folder.

Today the constructor pins the dialog with setFixedSize(ClientWidth, ClientHeight), 352 by 327. PageControlSettings gets a fixed geometry inside that size. ButtonCancel and ButtonOk sit at fixed coordinates ButtonWidth wide. On the General tab the rows come from rowTop and rowStep, and the inputs start at inputLeft 200 with inputWidth 132. None of these numbers depends on the text a control holds. The English captions happen to fit, but the German ones are longer and overflow. The tab bar already turns off scroll buttons so all four tabs stay visible, which only works if the dialog is wide enough for their captions.

My fix is to stop fixing the size and instead place the controls from their texts. Each tab reports the dialog width it needs, and the dialog takes that width. I am keeping the absolute-placement style the dialog already uses rather than moving to Qt layouts. That leaves the owner-drawn combo boxes, preview images and small-face sizing alone, and it lets the tab captions set the width instead of coming back as scroll buttons. The header therefore gains per-tab layout functions. It also gains fields for controls that were anonymous until now: the General labels, the margin labels, the printer font label and the colours group. This lets the layout reach them.

The test is the part I want to get exact, because "looks fine" has to become checkable. A helper, cutOff, returns whatever text is out of sight, so an empty string means clean and a failure prints the offending text. For a plain label, the text's horizontalAdvance must not exceed the label's width. A word-wrapping label fails if any single word is wider than the label, and it also needs heightForWidth at its width to fit its height. Checking words separately matters because one long German compound can overflow even when the line count looks fine. Buttons, covering both check boxes and push buttons, must be at least as wide as their sizeHint. A group box must be at least as wide as its minimumSizeHint, so its title fits.

A second helper gathers the controls of a page: visible widgets whose parent is the page itself or a group box. It requires that each one lies inside its parent's rect, has nothing cut off, and does not intersect a sibling with the same parent. Limiting the overlap check to siblings avoids false alarms between a group and its own children. Skipping hidden widgets keeps controls that are not shown from failing the test.

The test switches language the way a user does, with arrow keys on ComboBoxLanguage. Down selects German and Up selects English, and the test asserts main->language() after each press. Starting with English probably relies on English being the first entry, so Up from there stays on English. For each language it also checks that the tab bar's sizeHint width fits inside PageControlSettings, that the tab widget lies within the dialog, and that Cancel and OK are neither cut off nor outside the dialog. After showTab it calls processEvents so geometry has settled before measuring.

When ONDULIX_SHOT_FOLDER is set, the test creates the folder and saves dialog->grab() once per tab. Files are named settings-<language>-<tab>.png, where the tab part drops the leading "TabSheet" from the tab's object name. At the end it clicks Cancel so nothing is written. The new includes are QDir, QTabBar and string.